Two spots around the dice-summing code in the sum_of_dice area are hard to read. The comment above position_on_cycle in the detail namespace states a number-theory fact but never says what it is for. The search for a matching checkpoint table uses a one-letter lambda parameter. Readers should see at once why the comment matters and what the lambda checks, with behaviour left exactly as it is.

The lambda passed to std::find_if over checkpoint_tables names its parameter t and compares t.sides with magnitude. It works, but a lone t tells a reader little, and it sits near other short names like dice and count. Renaming it to candidate describes its role, the table being tested, and costs nothing. The longer name pushes the line past the width limit, so I rewrap the call with the arguments starting on the line after std::find_if(. The result, the comparison and the later checks against checkpoint_tables.end() and checkpoint_spacing / 2U all stay the same.

The comment above position_on_cycle explains that 2^i steps multiply by a^(2^i), which is 1 mod 2^(i+2), and add c times a product of i factors that are each 2 mod 4. It never states the conclusion a reader needs: 2^i steps keep the low i bits of the state and flip bit i, which is presumably what the walk from origin relies on to find a position. I put that conclusion first and keep the supporting argument after it with only light rewording, instead of moving the explanation into the function body, so the claim sits right above the function that uses it. Nothing executable changes. Existing tests should pass as they are and no new test is needed, though the project should still build cleanly.